This library runs every routine one call at a time behind a single library-wide lock. Threads therefore queue even for calls that share nothing, and the exports do not scale with threads. Calls from several threads should run side by side and still give what the same calls give one after another. Only the state kept between calls should be serialized, without new ways for threads to wait on each other.

Today the header promises that routines run one at a time: a call waits while another runs. Only FREADOBS and F_MDX keep state between calls. FREADOBS keeps its record of the last constant observation, which a later "1obsonly" or shorter constant reads, along with a work table. F_MDX keeps the model libraries it has loaded. Everything else can work in its own work space and open its own files, so the global lock only costs throughput. I plan to guard FREADOBS's record so that FREADOBS runs one call at a time. The model library list gets lookup and entry one at a time, and the rest runs unlocked. I prefer this to keeping the global lock, which the new multi-thread benchmarks would show stuck at one thread's rate.

Model libraries must still load, and their MDX must still run, with no lock of this library held, so callbacks into any of the three libraries stay possible. One edge case needs care. The first F_MDX call asks the dynamic loader for the library's folder. Meanwhile a constructor of a loading library may call FREADOBS while the loader holds its own lock. Probably nothing of ours may be held across that loader query, and the code needs a look to confirm it. The comment has to describe the new contract. A test should have a constructor call FREADOBS while another thread makes the first F_MDX call, and fail if the run does not end by a deadline.